Printed output is collected in blocks, so a line the engine has printed can still be held back while the engine writes to the line, polls it, or pauses. Someone watching the console then sees a stale log at exactly the moment the tool is waiting. Every line printed so far should be out before any such wait.

The transport tests already check that closing the port keeps the buffers, but nothing checks when the collected output reaches the console compared with the calls that may block. The output is gathered in blocks, so nothing guarantees that a line written through failreport::WriteLine has been flushed by the time TComm writes, RComm polls, or DelayMilliseconds pauses. I want one table-driven test over these three entry points, each paired with the fake serial operation that does the waiting: Write, Read and Delay. Each case resets the fake, opens the port, and notes what is already in the output. It then prints one line and hooks fakeserial::OnCall. When the waiting operation is recorded, the hook captures what has been flushed past the starting point.

The check is that the captured text is exactly that one line. A placeholder of "(no call)" makes a missing call fail with a clear message. SCOPED_TRACE names the failing entry point. Flushing only at close or at exit would not be enough, because the console is stale during the wait itself. So the test should pin down the moment of the waiting call, not just the final output. The delay case uses 25 ms, a small, ordinary value. If the engine does not flush before these calls today, it probably has to start doing so for the test to pass.